The fake PortMidi used in tests lets messages pile up on inputs that were never opened or have already been closed, so a test can read stale messages after a reopen. Real ports drop input while closed, and the fake should behave the same way so tests stay honest.

Right now `send` in FakePortMidi pushes a PmEvent onto `queues_[id]` whether or not that id is in `open_`. `close` takes the id out of `open_` but leaves its queue as it is. A message sent before an open, or left unread at close, therefore survives and shows up on the next read after a reopen. A real port never gives that. The MIDI factory's shutdown is also changing so that `closeAllInputs` runs through the worker or through `endWork` on the caller's thread. That makes open and close timing matter more in tests, and leftover queue contents could hide an ordering bug.

So `send` should return early when `open_` lacks the id, and `close` should clear that id's queue. The clear needs a guard for `id >= 0`, since `idOf` might return a negative value for an unknown stream and indexing the queue with it would go wrong. I'll also update the header comment. A test should pin down three things: a send to an unopened input is never read, unread messages vanish at close, and a reopened port starts empty.